Several windows build their grid columns with near-identical local helpers. The timesheet code has its own timesheetColumn function, and the operations and main forms each define a `col` lambda. Each one sets field, title, alignment, visibility and width the same way. The duplicates should be folded into one shared way to declare a grid column. Every grid must keep its current columns.

Today the timesheet helpers expose timesheetColumn, which builds a ui::GridColumn from a UTF-8 field and title plus an alignment and sets its width. withDaysAndTotals uses it for the three totals columns ("Итого (р.)", "Итого (ч.)", "Час (р.)"), and TForm27 uses it for fio and s_night. TForm1 and TForm4 each repeat the same construction in a local `col` lambda. TForm1 also takes a visible flag after alignment. TForm4 puts visible before alignment. I'm placing a single `column` function next to dayColumns in the ui grid module. Its parameters are field, title, width, alignment defaulting to left/vcenter, then visible defaulting to true. That order matches TForm1 and timesheetColumn, so those calls only change name.

TForm4 needs its calls reordered. Hidden columns get an explicit left alignment. Columns with a right or centre alignment drop the redundant `true`. I also remove timesheetColumn's declaration from its header. Other callers of timesheetColumn probably exist and still need a look. A test should pin down that `column` copies field, title, alignment, visibility and width unchanged. The totals columns should still get their background and the #0.00 mask, with i_time as the exception.